The fuzz seed generator writes starting inputs for program files, command frames, device replies and integers, but nothing for the weekly plan tables that users import and export as CSV. That means the plan table reader gets fuzzed from nothing useful. I want the generator to also produce plan table seeds: one real table written by the project's own writer, one in the Windows Cyrillic encoding with quoting and edge values, and one that is deliberately malformed.

Right now main creates four subdirectories under the root (ptm, reply, frame, int), fills each with put calls, and reports failure if any write fails. There is no directory for plan tables, so a CSV fuzz target would probably start from an empty corpus. It would waste its time rediscovering the header, the separators and the encoding. The fix is to add a fifth subdirectory, csv, to the creation loop and the usage comment, and then write three seeds into it. The first is the real output of zuzo::write_plan_csv on busy_program(), so the round-trip format is covered exactly. It comes from the writer instead of a hand-typed string so it stays in sync if the format changes.

The second seed is a hand-written table passed through zuzo::utf8_to_cp1251. It has a header with comma separators, CRLF line ends, a quoted day name with a dot ("Пн."), a lowercase day, a time without a leading zero (8:05), the time 23:59, and a negative volume. It covers the encoding and delimiter variants a spreadsheet might produce. The third is malformed on purpose. It uses semicolons, a bare LF, the hour 24:00, a non-numeric volume, and an all-empty row, so the error paths get reached. I'll need the plan_csv and cp1251 headers included. A test worth adding would check that the reader accepts the busy seed and gives back the same program, and that it rejects the malformed one cleanly.